Every box a station reads sends the same queries again, and today the server parses and plans each of them from scratch on every execution. For the statements a station repeats constantly, that is wasted work on every reading. These statements should be parsed once per connection and afterwards only executed, with no change in behaviour. A failed execution must still undo the whole batch. A text the server cannot parse must still raise an error every time it is sent. Transactions and rollbacks must keep working, and a reconnected session must start clean. Texts that a person types should not be affected.

Today `Database::run` encodes each statement. A single statement sent outside a transaction goes through the plain protocol in one round trip. Everything else goes through `pipeline`, where each `Envio` is sent with `PQsendQueryParams`, so every execution carries the full text and is parsed and planned again. The station code (`consultasFatos`, `encerraItemPedido`) sends the same handful of texts for every box, so that per-box parse cost repeats endlessly.

My plan is an opt-in flag on `Statement` plus a helper that marks a whole batch. I don't want to cache every text implicitly: ad-hoc typed SQL would fill the session with names it never reuses. The session keeps a hash from text plus parameter types to a generated name. Types belong in the key because a NULL encodes with a different type than a string, so the same text with a null needs its own named statement. On the first use, the pipeline sends `PQsendPrepare` and then `PQsendQueryPrepared`; on later uses it sends only the execute. A marked statement has to skip the single-statement shortcut so it goes through the pipeline.

The edge cases shape the bookkeeping. A name should be remembered only after its prepare succeeds; otherwise a text like "selec 1" would be cached as prepared, and the second send would fail with a misleading error instead of the parse error. An execution failure, such as a duplicate key, must leave the prepared name usable while the batch still rolls back as a whole. Prepared statements survive a ROLLBACK in Postgres, so the map can survive one too, but `attach`, `detach` and `reconnect` must clear it because a new session has none.

The test needs to pin down each of these points:
- repeated inserts leave one row in `pg_prepared_statements`
- a null goes into a separate named statement
- after a failed batch, both the row count and the name are still fine
- a bad text raises `DbError` on both sends
- names work inside a transaction and after its rollback
- inserts work again after `reconnect`